The bad-systems test builds a well-formed guarantee system with the helper and then overwrites its row count, so the malformed input is hidden in a later mutation. The test should declare the inconsistent system directly, and unchangeable, so readers see at once why it is out of range.

Right now the test calls systemOf(0, 3, false, {"111"}) and then sets shortCodes.rows = 2. That yields a system whose codes cover only one row while rows claims two, and it expects countGuarantee to raise vberr::SubscriptOutOfRange. The intent only shows up after the mutation. I would rather write the object as a const aggregate with rows already 2 and a codes vector of three bytes, with a short comment saying the codes cover one row of two. This depends on GuaranteeSystem's member order: something, 3, the flag, rows, then codes. I still need to check that order against the struct. I build it directly instead of adding a helper option for a deliberately broken row count, because only this case needs one.

One edge case: the helper's "111" probably produced bytes of one, and the new vector holds zeros. The expected error should come from the length mismatch, not from the values, but I need to confirm countGuarantee checks the size before it reads any code. The test should still pin down SubscriptOutOfRange, along with the two InvalidCall cases above it, which stay as they are.